The benchmark tool only times the sort engine on its own, so it cannot tell us how slow sorting feels in the actual main window. I want an optional `--window` mode that repeats the same sort through the real main window, run offscreen, with the same rows, sort option and argument. It should report how long the window takes from the click to "Done.", how long it takes to settle afterwards, the longest stall of the event loop, and how the window time compares with the engine time. It should also warn if the window's rows, order or final message differ from the engine's.

Today the tool reads the input files into rows, sorts them with the chosen option and writes them out. It prints one line on stdout with `rows`, `read_ms`, `sort_ms`, `write_ms`, `total_ms` and `peak_rss_kb`. There is already a helper, `RunWindowSort`, that drives the main window. It fills the content list, clicks the "Start Sorting" button (`PushButton17`) and measures click-to-Done, done-to-idle and the longest event-loop gap. It also collects the message boxes. But it only returns the number of rows in the results list, and it carries a leftover `PHASES` debug hook that prints with `printf`. Nothing in the bench calls it yet.

To compare the window with the engine, a row count is not enough, because the order is what matters. So I will change `WindowRun::results` to a `QStringList` and have `RunWindowSort` copy each row's text out of the results list. I will also drop the `PHASES` block and the `<cstdio>` include it needed, since its stray output would get mixed into the bench's stdout line.

In the bench, `--window` is a bare flag with no value. I parse it before the check that reads a following value, alongside the `--` handling, and record it as `Arguments::window`. The usage string and the header comment need to describe the flag and the new fields: `window_ms`, `window_idle_ms`, `longest_gap_ms` and `window_ratio`.

The window pass runs after the engine sort and before the write, so the engine's `sort_ms` is probably measured before any `QApplication` exists. I set `QT_QPA_PLATFORM` to `offscreen` only when it is empty, so someone can still force a real platform to watch it. I reread the inputs into a fresh `LineArray` instead of reusing `rows`, because `rows` has already been sorted and the window must start from the original file order. A read failure there returns 1, as the other read failures do. I pass `args->answer` as a one-element list when it is present. I am assuming `LineArray` converts to the `QStringList` that `RunWindowSort` takes, and that is worth a quick look.

After the run I check three things against the engine: the row count, the exact order, and that the last box says "Done." (which fails if no box appeared at all). Each mismatch gets its own line on stderr. The window's rows then replace `rows`, so the written file and the printed `rows=` reflect what the window produced. A diff of two runs therefore shows any divergence directly. `window_ratio` divides click-to-Done by `sortMs` and falls back to 0.0 when `sortMs` is not positive, so a tiny input does not divide by zero. The report is built as a string and appended to the stdout line with an extra `%s`. Without `--window` the string is empty and the line stays as it was.

A test should run a small input with and without `--window`. With `--window`, the four new fields should appear, the output file should match the engine-only output byte for byte, and stderr should contain none of the three warnings. Without it, the printed line should end at `peak_rss_kb`. It is also worth checking that `--window` after `--` is treated as an input name, and that the run works with `QT_QPA_PLATFORM` unset.